When run_quick watches an opener program, it wakes up every poll interval to check on the child. So a fast opener is only noticed up to one interval late, and the call can block for the grace time plus one more interval. The caller should learn the result as soon as the child exits, and the call should block for about the grace time at most. Kernels that offer no way to wait on a process directly must keep working, and the header comments should describe the new timing.

Right now run_quick loops while the steady clock is before the deadline. Each pass calls child.try_wait() and returns on failure or on exit, with success meaning a wait status of 0. Otherwise it sleeps for a full OPENER_POLL_INTERVAL. Because the sleep ignores how much time is left, an exit is only seen up to an interval late, and the last sleep can run past the deadline by nearly a whole interval. That matches the header's "grace plus one poll interval" promise, which I want to tighten.

My plan is to open a process descriptor with SYS_pidfd_open and poll it for POLLIN, using the remaining time rounded up to milliseconds as the timeout. The thread then sleeps until the child ends or the deadline arrives, with no fixed tick. I call syscall directly because the libc wrapper may be missing. If pidfd_open fails, for example on an old kernel, I fall back to sleeping, but capped at the smaller of the interval and the time left, so the deadline still holds. try_wait() stays the only thing that reaps the child, and I check it before computing the remaining time, so a child that has already exited is never missed. I close the descriptor on every path: on exit, on failure and on timeout. The handoff to the reaper thread stays as it is. A poll error or EINTR only causes another try_wait pass, which is harmless.

I also need to update both header comments. Tests should show that a quick `true` returns promptly and succeeds, that `false` returns false, and that a long sleep returns near the grace time and not noticeably after it.